A 32-bit bitmap cannot carry per-pixel opacity today. Every pixel is treated as opaque, so a 3D plot that should let the window behind it show through gets a solid background instead. We need a way to state whether the fourth byte of a 32-bit bitmap holds opacity, either straight or with the colour already multiplied by it. That setting has to survive copying the bitmap, resizing it, loading it and drawing on it.

Right now the Qt storage format for a TBitmap depends only on pixelFormat_, through StorageOf. For pf32bit that is always an opaque layout, so anything written into the fourth byte is ignored. SetPixelFormat does the flush-and-convert itself, including the threshold trick for pf1bit. I'll add a TAlphaFormat enum (afIgnored, afDefined, afPremultiplied) and an alphaFormat_ member. StorageOf will take both formats, and pf32bit with afDefined or afPremultiplied will map to ARGB32 or ARGB32_Premultiplied. The conversion moves out of SetPixelFormat into a shared ConvertStorage so SetAlphaFormat can reuse it. I could bolt alpha onto pixelFormat_ as extra enum values instead, but that would spread into every pixel-format switch and into Monochrome. Alpha only means something at 32 bits, so a separate flag is cleaner.

Everything else that builds storage needs updating too: SetSize, LoadFromBytes, SetImage, and Assign, which must copy alphaFormat_. The 3D canvas clears its buffer to transparent premultiplied pixels when see-through is on. Otherwise it resets the buffer to afIgnored. Tests should check that switching format keeps pixel opacity, that Assign carries the setting across, and that a non-32-bit bitmap stays opaque whatever the alpha setting.